An `apply --dry-run` must change nothing in the state directory, but today it can. When the chip is there and its key store of records is lost, the dry run adopts the chip's entries and may write that adoption to disk. The run should plan as if the entries were adopted, leave the chip's bytes and the missing key store exactly as they were, and leave the adopting to the next run that may change the state.

Today `runApply` covers one dry-run case on its own. When `chipStateExists` finds no chip, it attaches the chip in a `ScratchDirectory` in TMPDIR and removes it afterwards. Any other state file that starting the table opens is mapped as usual, so what a dry run writes while starting can reach the disk. The case I care about is adopting entries whose records were lost. The scratch directory fixes only the missing chip, and adding one special case for each state file would not scale. I would rather make it a property of the process. While a `PrivateStateChanges` lives, `MappedFile` still opens and locks files as before, so a second process is still refused. It maps them copy-on-write, and `replace` happens only in memory. A missing file is made in memory only, and an empty one stays empty on disk.

With that in place, the dry run holds one of these instead of the scratch directory. `chipStateExists` goes away, and the note about a chip the dry run does not make moves into `reportStart`, keyed on `madeAfresh()` together with `dryRun`. The tests should pin the following. After the key store is removed, a dry run plans "0 to add, 0 to modify". The key store stays absent and the chip file keeps its exact bytes. A later `show` still reports "0 read back from records, 1 adopted". Nothing is left in TMPDIR. The `MappedFile` tests should check in-memory writes, in-memory replacement and fresh files, and that disk writes resume once the guard is gone.